A one-pass (non-looping) Ogg Vorbis stream that is paused partway through and then resumed does not finish cleanly. After resuming, playback should deliver exactly the decoder's output through the last frame, then only silence, and then stop by itself with no underruns. This matters because games pause sounds all the time, and a glitch or hang at the end of a resumed one-shot is audible.

The existing tests cover streaming a file straight through and looping across ring wraps. None covers a pause. When the stream is stopped with StopLocked, the ring buffer is supposed to keep its position, and Resume should carry on from there. I suspect the end-of-stream bookkeeping, meaning the point where the last decoded frame sits in the ring and when playback should stop, is measured against the device play cursor or elapsed progress in a way that a pause upsets. The likely results are that the stream stops early, replays stale ring data past the end, or never reports that it has stopped. The fix probably belongs in how the stream tracks progress across StopLocked and Resume, and that still needs a look, rather than in any test-side workaround.

The test should pin down four things. It encodes a 30000-frame stereo file with no loop comments, plays it with a single pass, and pauses after 10000 frames of device time. It waits 5000 frames, resumes, and then advances in steps of 1000 with a bound of 100 iterations, so a stream that never stops fails instead of hanging. It then checks that IsPlaying becomes false, that the recorded output begins with exactly the reference decode, that every byte after that is zero, and that there are no underruns.